When the archive player seeks by clicking one camera, only that camera is sent from its key frame. The other cameras shown on screen then stay blank or stale at the new time. After a seek, every visible cell should show its picture at that time, the way a local archive player redraws them.

In AnswerPlayback, a request that names a single camera by number first passes the refusal check. It then sets asked to just 1u << r.argument, so positioning sends key frames for that one camera only. The shown mask is ignored. A seek triggered from one cell therefore leaves the other shown cells without a picture at the new time. The simplest fix is to OR the clicked camera into the shown mask: asked = mask | (1u << r.argument). The clicked camera still gets positioned even when it lies outside the shown set. I could instead have ignored the argument and used the mask alone, but then a camera clicked outside the shown set would get nothing.

The existing test asks for camera 1 with mask 0b111, so it expects frames from camera 1 only. I'll change it to mask 0b001 with camera 1. It should expect exactly Group(0, t) plus Group(1, t) frames, each from camera 0 or 1. The before-archive case stays as it is.